When a stylesheet fails, its runtime errors read badly: each error's place comes before what went wrong, names the stylesheet by its full path, and repeats when several errors share one place. Errors should read what went wrong first, then the place by file name alone, without repeats.

Today StyleSheetMessages::OnText treats every format other than the message text and the bare line break as a place. It formats it with vsnprintf into a fixed buffer and hands it to ErrorPlace, which passes it to capture_.AddText like any other message. So libxslt's place line, with its whole document path, lands in the capture ahead of the error text it belongs to. Plain reports that are not places are mislabelled as places too.

I want one shared formatter, FormatXsltReport, in the capture code. It would recognise libxslt's place formats, shorten the file path to its name, and say whether the line is a place. XmlErrorCapture::OnXsltText needs it as well. Places go to a new capture_.AddPlace, which holds them until the error text has come and skips one equal to the last kept. Everything else goes to AddText. ErrorPlace then takes a QByteArray. The va_list is consumed only once, inside the formatter.

Tests should pin down that the error text comes before the place, that the place shows only the file name, that a repeated place is not kept again, and that a place whose text never arrives still shows up.